A few lines in the MIME package reader run past the project's line-length limit, and the same holds across the registry code and its tests. The code should be reflowed to fit that limit so it reads consistently and passes the formatter check, with no change in behaviour.

This file has two lines that are too long. One is the `kMimeNamespace` definition, with its long shared-mime-info URI on the same line as the declaration. The other is the `else if` in `ReadMimePackage`, which tests three things on one line: `inType`, the `comment` element name, and the missing `xml:lang` attribute. The limit seems to be about 100 columns, judging by how the other files wrap. I break the constant after the `=` so the string literal gets its own line. I break the condition after the second `&&` and line up the `!r.attributes()` part under the condition above it.

The logic stays the same. Only the comment with no language still fills `package.comment`, and glob handling is untouched. I do the same reflow in the registry implementation and the tests so the formatter sees a consistent style everywhere. No new test is needed. The existing tests should keep passing as they are, which shows this is only a layout change.